When a listing finishes or undoes a book move that was left half done, it moves the book's files without first holding off the requests that may have that book open. A move settled this way must be held exactly as the move itself was, and a busy book should be retried at a later listing.

Right now the listing code calls SettlePlansLocked(folder) before it drops stale markers and purges. That call settles every standing "._mv" plan straight away under the folder lock. The book itself is kept inside `hold`, but the settling is not. So a journal can be moved back beside a book that a request still has open. The fix is to pass `hold` into SettlePlansLocked and wrap each settle in the hold of its book step's from and to names. Only names with a "wdb" or "jdb" extension are wrapped, since those are the ones requests can open; kept names like "._db" go straight through. If the hold returns false because the book is busy, `settle` never runs and the plan stays for the next listing. An empty hold behaves as before.

RecoverBookFiles passes its `hold` the same way. The header comment on ListBookFiles should then say that settling happens inside the hold too. A test should cover a keep, a rename and a recovery plan. It should check that a busy hold leaves the journal and the plan in place, that the names held match what each move needs, and that nothing moves before the hold is entered.